Today a log picture whose decode would need too much memory is dropped without a word. A small hostile file, such as a progressive JPEG that declares a huge frame, simply never shows, and the user cannot tell why. When such a picture is refused, the user should be told once, in the log of the character in front. The message should be in Japanese and name the memory limit in MB, so the missing picture is explained rather than looking like a fault.

Picture decoding is moving out of each view's resource loader into one process-wide decode gate, TPictureDecodeGate. It reads a file's header, estimates the peak cost and refuses anything over LogBounds::kMaxDecodeBytes. The gate has no knowledge of which character or log is active. So in the start-up code that already wires the window factories for classPrivMessage and classMEdit, I install a bound notice on the gate. The gate probably calls it from a decode or loader thread, not the UI thread. For that reason the callback only posts through Platform::Dispatcher::Installed(), and it returns quietly if no dispatcher exists. In the posted task, on the UI thread, it looks up SelectCharacters->Active() and checks that the character, its common part and its htmlLog are all non-null. Only then does it call AddSystemMessage. The text is built in UTF-8 with the limit given as kMaxDecodeBytes >> 20 MB, then converted with Cp932::FromUtf8OrThrow.

Whether the notice fires once per refused picture or once overall is the gate's business. The comment says "told once", and I still need to check that the gate does this. In Finish, the notice must be cleared along with the factories. Otherwise a late callback could post a task that reaches into torn-down character state. The hostile-batch test needs to allow for this too: PicturesSettle should accept the last line being followed by a notice. It should also check peak memory stays bounded when a huge progressive JPEG arrives.